Two project-file problems need fixing. First, opening a project in stripe preview does not reliably give the stripe size the project asked for. The stored size choice should decide: a fixed size, the image size, the preview area, or a free size. The sizes stored beside the choice should count only for a free choice, or when there is no window to measure. Second, image paths longer than 255 bytes do not survive a save. Such a path should be saved relative to the project's folder. If even that does not fit, the save should be refused with a clear error and the file left untouched, not silently cut.

The project record keeps the stripe size choice (lcdGroesse) and, next to it, a width and height. It looks as if the opening code has been trusting those stored numbers too much. Those numbers are only whatever the size fields showed when the project was saved. When I open a project whose preview mode is VorschauStreifen, p.compose.streifen should end up with the choice in groesse. Its breite and hoehe should follow from that choice. The colour result slot, SlotFarbErgebnis, should be composed at the same size, and no message should appear.

The choices I want to pin down are these. Choice 3 gives 640×480, 4 gives 800×600 and 5 gives 1024×768. Choice 0 takes the image size; with two 64×48 images that is 64×48. Choice 2 means the preview area, so with p.ansicht.boxBreite 200 and boxHoehe 150 it gives 200×150. With a box of zero width there is no window to measure, so choice 2 has to fall back to the stored sizes. Choice 7 is the free one and always uses the stored sizes. I expect 500×500 in both of those cases, which is probably what the projekt() helper writes. I'll confirm that before relying on it. I run every case in one loop over the same ProjektDaten, with SCOPED_TRACE on the choice. That also shows that the state left by one open doesn't leak into the next.

The path problem is in the record format. Image paths are probably held in a fixed 255-byte field, so a longer absolute path is cut and the project then points at nothing. Raising the limit would break existing project files. Storing the path relative to the project's folder keeps the format and covers the usual case: photos kept next to the project in deep folders. Opening then has to resolve a relative entry against the project folder again. I still have to check whether the loader already does that.

When even the relative form is too long, cutting it is the worst choice, because the saved project would be silently broken. So saving has to fail first. It reports "Fehler: " followed by Sprache::BildPfadZuLang and the offending path. It must leave the existing file byte for byte as it was, so the check runs before anything is written. It must also keep ctx.state.modified true, so the user is still warned about unsaved work, and leave ctx.state.busy cleared. The new text needs an entry in Sprache.

For the test I build two folder chains out of 121-character names. One chain sits under the project folder, so the full path is over 255 bytes but the relative path is short. The other sits elsewhere in the temp folder, three levels deep, where no relative form fits. I save with MenuProjektSpeichernUnterClick and reopen in a fresh Programm with its own TestServices. Then I compare the canonical paths of slot SlotQuelle, since the stored form may differ in spelling, and check that no messages appeared. Next I add the far image, mark the project modified and call MenuProjektSpeichernClick. It must return false, give exactly the one error line, and leave readFile(datei) unchanged.

Edge cases I'm watching. A path of exactly 255 bytes should still be stored as it is. A relative path may need ".." steps; the far case covers the refusal side of that. And the ASSERT_GT on the first path's length makes sure the test really exercises the over-limit branch on any temp-folder layout.